On window systems that only report the pointer while it is over the saver's own window, the full-screen saver can't tell where the mouse started. Today it measures travel from a made-up (0, 0), so the first motion it sees looks like a huge jump and the saver closes at once. Travel should count from the first place the pointer is actually seen, and it should not count at all while the position is unknown.

Right now `mouseTravelledTooFar` calls `platform().cursorPosition(&now)` and ignores the result. It then compares against `hostState.cursorReference`, which stays at {0, 0} when WM_CREATE could not read a real position. So a first reading of, say, (700, 500) goes past `mouseThreshold`, and `requestClose` fires at once. The refused-password path in `DefScreenSaverProc` has the same blind spot when it resets the reference.

I'll track whether the reference is real in a new `hostState.cursorReferenceKnown`. When `cursorPosition` fails, the function reports no travel. When the position is known but the reference isn't, the current position becomes the reference and the function reports no travel. The Windows 9x refusal branch sets the flag from the return value of `cursorPosition`. I could instead seed the reference with the screen centre, but that is just as much a guess and would still close on first sight. WM_CREATE sets the flag only if `cursorPosition` succeeds and the platform does not have `pointerOnlyOverOwnSurfaces`. The test should pin down the whole sequence. An unknown position gives no close. The first sighting at (700, 500) gives no close. A move to (702, 501) gives no close, and a move to (705, 500) gives exactly one close.